Unsaved-change snapshots are keyed by the exact path used to open a file. If I edit through a symbolic link or a ".." path and later open the same file by its real path, or the other way round, my recovered changes are not offered. Snapshots should follow the file itself, whatever path opens it.

Today KeyOf makes the path absolute, takes its native form and hashes that. Two paths to the same file, one through a symlink or with "..", therefore give different keys, and Find never sees the other path's snapshots. I will pass the native path through realpath so links and ".." resolve before hashing. A file that does not exist yet, such as one about to be saved, makes realpath fail. For that case I resolve only the folder, everything before the last slash, and append the original name. If even the folder does not resolve, the path stays as it is. I free what realpath returns. Empty paths still map to "untitled".

Resolving the path cannot join hard links, because they are two real names. Find therefore also has to match snapshots by device and inode. That covers the hard-link case, and probably also snapshots keyed before this change. Tests should cover changes made through a link and opened by the real path, the reverse of that, and the hard-link case. Each should show one recovery prompt.